Hexadecimal text is read in several places, and each place has its own rules. The command-line driver's address and byte options use one reader and the instruction table's opcode field uses another. They should all read hex the same way: digits only, either case, with an upper bound, and without any chance of overflow giving a wrong value.

This file already has a HexDigitValue that reads one digit in either case, but it is static, so nothing outside the file can use it. The CLI's ParseHex relies on std::from_chars with base 16 into a 32-bit value and checks the limit only at the end. The opcode field parser in the instruction set does its own isxdigit/toupper loop. These are two readers of the same thing, and from_chars in particular needs a look for edge cases such as a leading sign or prefix.

I will make HexDigitValue public and add one parser that takes the digit text and a limit. It rejects empty text and any non-digit, and it accumulates in 64 bits with a limit check after every digit. With that check, text like "100000000" cannot wrap back under a 0xFFFFFFFF limit, and long runs of leading zeros still parse. Both callers then switch to it, and the header declares it. Tests should cover each case, the exact limit and one past it, leading zeros, values beyond 32 bits, and rejection of empty text, a blank, "0x" and "+".